The installer run test file has formatting that breaks the project's style: one range-for header runs past the line-length limit, and the trailing comments in the table of blocked-file cases are aligned too far right. Reformat both so the file passes the formatter check cleanly, with no behaviour change.

In files_of_a_complete_run, the loop that appends kTrainSourceFile, kNotesFile, kSlowdownOrderFile and kTrainSheetFile onto shipped_compiled_files() has its whole header on one line. That is probably longer than the column limit the formatter enforces. The fix is to break after the colon and put the braced initializer list on a continuation line. I could build a named array and loop over it instead, but that changes more than formatting. Wrapping keeps the code identical and is exactly what the formatter would emit. In the anonymous struct in AFileThatCannotBeWrittenEndsTheRunWithItsNameAndReason, the comments on blocked and written sit a few columns past the usual alignment. They should close up to two spaces after the declaration of written, the longer of the two commented members.

This is whitespace only. The cases array, the field types and the loop contents stay as they are, so no test needs adding. The existing tests should pass unchanged, and a formatter dry run on the file should report nothing.